The test for the focus control only checks the sensitivity function's own numbers. Its "full attack" assertions just multiply those constants back to 1, so they would pass even if the engine never used the sensitivity, applied it wrongly, or forgot to cap the result. Nothing checks that the detector in the running processor responds to a given transient ratio at a given focus, on either the scalar path or the fast SIMD path. I want a test that drives the real engine and checks that the detector level settles where focus and transient ratio say it should, capped at a full attack, on both paths.

Today `FocusSetsTheSensitivity` checks `KelvoProcessor::sensitivity` at 0, 0.5 and 1 (4 at the middle, 6 at the top) and that `setBlockParameters` maps focus 70 to `focusAmount` 0.7. It then has two lines asserting that `sensitivity(0) * 0.5` and `sensitivity(1) / 6` equal 1. Those only restate the constants and say nothing about the detector. I'll drop them and keep the mapping checks, and put the behaviour into its own test that runs the engine.

To make the detector's input exact, I can freeze every band's followers. I set the attack and release coefficients of `fastFollowers` and `slowFollowers` to 1 so their states hold still, put the slow state at 0.5 and the fast one at 0.5 × (1 + ratio). Then (fast − slow) / slow is exactly the ratio I chose, whatever audio goes in, so I can feed silence. The detector should then settle on the strongest band's transient amount, ratio × sensitivity capped at 1. With `shapedBlock(0, 0, KelvoProcessor::impactOnly)` the impact band presumably counts with full weight, so the settled `detectorLevel` should equal that amount directly. I still need to confirm that the weighting and the follower update really behave this way. Half a second of silence is about fifty detector time constants, so a 1e-4 tolerance is fair.

The cases pin down the scaling and its limits. At focus 0 a ratio of 0.5 is exactly a full attack, and 0.25 and 0.125 give 0.5 and 0.25, which shows the relation is linear. Focus 50 and 100 at ratio 0.125 give 0.5 and 0.75, which shows the sensitivity is applied. Focus 100 at ratio 0.25 would give 1.5 and must clamp to 1. A ratio of 0 must give 0. The fractions are powers of two, so the expected values are exact in float.

Each case runs twice, with `simdEnabled` false and true. That covers the fast path's detector too, not only through the bit-identity comparison elsewhere. Both channels are checked, and I set the state on both. A `SCOPED_TRACE` names the path, focus and ratio so a failure says which case broke. I build a fresh engine and `prepare` it for each case, then set the followers after `prepare`, because `prepare` probably resets them.